When the editor already holds the lock mark for its file, the first edit still tries to take the mark again. It should treat the mark as its own and allow the change without asking about another program. The record of which emergency save the text came from should also stay internal to the editor.

ChangeAllowed returns early only when changesAllowed_ is set, the file has no name, or a change was refused. Otherwise it always calls AcquireFileLock(FileName), even when lockTaken_ already says the mark is ours, for example after loading or naming the file. A second acquire on a mark we hold probably does not report it cleanly as ours with no other owner. That risks a question naming some pid, or a refused change, when nothing is wrong. I will skip the call when lockTaken_ is true and use the state {Ours true, OtherPid 0}. lockTaken_ then stays true and changesAllowed_ becomes true. I am not changing AcquireFileLock, since other callers may rely on how it behaves. A test should load a file so the mark is taken, make an edit, and check that no question appears and the edit goes through.

While I am here, I am moving the public RecoveredFrom into the private section as recoveredFrom_. Only OfferEmergencySave and SaveFile should set or clear it. SaveFile deletes that emergency file once the text is saved. Any code outside the class that reads or writes RecoveredFrom still needs a look, because it will no longer compile.